The About window offers no way to send feedback, even though the app already has a feedback flow. I want a "Send Feedback..." button in the About window that starts that flow. When no feedback handler is available, the button should not appear.

Today AboutWindowController holds only the app name, version, copyright, the lazily built window and the hyperlink label. windowDidLoad builds the layout with the link and nothing more. The feedback logic probably lives in AppDelegate (sendFeedback). The controller is a shared singleton and should stay free of any delegate dependency. So I'll give it a std::function<void()> that the owner injects, and TrayProgram sets it right after creating delegate_. The controller can't reach the delegate itself without taking on that coupling, and a Qt signal would need QObject on a plain class.

The window is built once, so the action must be set before the first build. A later call won't add the button, and I'll document that. An empty function means the button isn't added at all, rather than added and disabled. The lambda copies the action so it doesn't depend on the controller's member. The test should pin down two cases: no QPushButton without an action, and exactly one button labelled "Send Feedback..." with an action, where a click runs the action once.